On x86-64 processors without AVX2, the block generator falls back to the plain portable loop, so a batch runs much more slowly on those machines. I want a faster path for them that makes exactly the same values and wall positions as the other kernels, so a seed plays the same games on every processor. The tests need to run every kernel this machine supports. They must also show that every 15-bit value reduces to the correct position modulo 136, because the reduction is done with arithmetic and not with a table.

Today the kernel tests run over two parameters, kPortable and kAvx2. SetUp skips the AVX2 case when BestKernel() reports that the processor lacks AVX2. A separate plain test, AvxKernelPlaysThePortableGames, checks that the AVX2 kernel gives the portable kernel's wall and its next 1000 draws for three seeds. Both the instantiation's name lambda and the skip condition assume there are exactly two kernels. Adding a third kernel for x86-64 without AVX2 would break both.

For the skip, I use the ordering that the header now promises: kernels are listed in order of speed, and a processor that runs one also runs those before it. So the test skips when GetParam() > BestKernel(). Scoped enums of the same type compare relationally, so I need no extra helper, and any later kernel placed in order is covered for free. The constructor now clamps with the same comparison, which is why PlaysThePortableGames can still assert that fast.kernel() equals the parameter once the skip has passed. The name lambda turns into a small KernelName switch that returns "Avx2", "Sse2" or "Portable".

The comparison against the portable kernel was a one-off for AVX2. It should hold for every vector kernel, so I make it a TEST_P. For the portable parameter it compares portable with portable, which is trivial but costs nothing and keeps a single test. I move the instantiation after all the TEST_Ps so that the suite and its members read together. The instantiation lists all three kernels.

The new exhaustive test matters more. The vector kernels reduce modulo 136 with a multiply-high. The portable kernel now does the same thing: it reduces two values at once in the 32-bit halves of a word, multiplying by 61681, shifting right by 23 and masking the quotients. The comment there argues that this is exact because each half's product stays below 2^31. That argument covers the whole 15-bit range, so a test that samples some values is not enough. It needs to see every value from 0 to kMax.

The test draws 1u << 20 pairs through ForEachPositionPair, which is 2^21 values. Over 32768 possible values, the chance of missing any one value is negligible, and with a fixed seed and block the run is deterministic anyway. A second generator built with the same seed, block and kernel gives the matching Next() values. I fold the per-position check into one boolean and do not put an EXPECT inside the loop, because a broken reduction would otherwise print millions of failures. Then I count the seen flags and require all kMax + 1 of them. That count shows the exactness check actually covered the whole domain and was not passing on a lucky subset. The test also depends on ForEachPositionPair and Next() using the same stream in the same order, which the existing position-pair test already assumes.

The other pieces change alongside this one. The header gains kSse2 and the ordered enum, and it drops its own AVX2 macros in favour of the shared lane-chunk header. The constructor and BestKernel change too: BestKernel now reports SSE2 as the floor on x86-64. The benchmark gets sse2 and portable variants for comparison. The new includes are algorithm for std::count, and string and vector.